On the new goods receipt, typing a line's 訂價 (list price) and pressing Enter does not carry through the way 數量, 單價 and 折數 do. The line's 單價 and 小計 and the header's 未稅, 總計 and 未付 should all follow the typed list price at once, before 存檔. This matters most for a product the company has no price for yet: the clerk enters the price on the receipt and expects the totals on screen to match the lines. It should also work on a second line reached with the Down arrow.

Today Enter in the receipt's line grid recomputes only in three columns: 數量, 單價 and 折數. A header comment outside the receipt tests states this rule, and EnterRecomputesOnlyInQuantityPriceAndDiscount pins it. 訂價 is not among them, so a typed list price probably stays in its cell while 單價, 小計 and the header totals keep their old values until something else triggers a recompute. The clearest victim is a product the company lacks, whose 訂價 comes in as 1 and which the clerk must price by hand.

I want 訂價 to join the set of columns where Enter reprices the line and recomputes the totals. That is better than recomputing on every Enter, because the existing test deliberately shows that other columns only move the selection without touching totals. Making 訂價 one more case of the rule keeps that behaviour. The line should derive 單價 from the new list price and the line's discount, then 小計 from 單價 and 數量, and the header should be summed again. EnterRecomputesOnlyInQuantityPriceAndDiscount, and its name, still need a look, in case it walks 訂價 as a column that must not recompute. The file's header comment is being extended to list 訂價.

The test should type like a user, using the typing helpers. Start from a receipt with A001 at 2 × 10. Change its quantity to 3 with Enter and check 30. Press Down and confirm a second line exists. Type N001, which should come up as 新品 with 訂價 1. Type 20 as quantity and expect 50. Then type 200 in 訂價. The line must show 單價 200 and 小計 4000, and netEdit, totalEdit and openAmountEdit must all read 4030. Cells and edits may show thousands separators, so the test strips commas before comparing numbers.

The test must also show that nothing was stored by this: no dialog was raised and stock_m has no rows, so the recompute lives purely in the editing buffer. Checking all three header edits matters, since 未付 could easily be left behind when 未稅 and 總計 update. I need QLineEdit for findChild and the typing support header.